Selectable-text analysis of a capture is slow on large or text-heavy images. The whole page runs as one recognition on a single thread, while other cores sit idle. The analysis should spread across the recogniser's shared thread pool the way other recognitions can, so results arrive sooner. It must still use the accurate level with the user's languages, and cancelling the future must still stop the work.

Today SelectableTextModel::analyze reads the recognition languages and then hands a lambda to QtConcurrent::run. That lambda calls platform::TextRecognition::recognize on the whole image in accurate mode and checks promise.isCanceled() as its cancel hook. It either adds the error or adds TextAnalysis::from(lines). So one global-pool task reads the whole page. The new RecognitionJob template already prepares the page once and then reads each block on the pool, largest first, with an engine of its own per block. It also fails or cancels the future at once. I'd rather reuse it than parallelise anything here.

So analyze builds Options (the languages, accurate = true) and starts a Job on TextRecognizer::pool() with detectCodes false and priority 1. Its assemble callback ignores the codes and returns TextAnalysis::from(lines). Errors now reach the future through the job and are no longer added by this function, so I should check that callers still see a failure the same way. A test should pin down three things: the blocks' lines come back in block order, a cancelled future stops without an assembled result, and an image with no text still gives a valid, empty analysis.